Screen-reader users have two problems today. The live readouts (the clock and the measured values) seem to tell assistive tools about a change more often than anything on screen actually changes, so speech gets flooded. The options window also seems to record a choice reliably only when it is clicked with the mouse. Choosing with the arrow keys or with an assistive tool's toggle action should apply and save the choice in the same way. The options window should also behave as a real dialog. Enter should confirm with OK, and Escape should do what the close box does.

The main window refreshes its readouts from `onReadoutTimer`, which in the new test runs every 500 ms of fake clock time. The clock label and the value readouts carry accessible names such as "Heure 00:00:00" and "Valeur A1 : 000", so a screen reader hears the data. My guess is that each tick sets those names again whether or not the text differs, and Qt may raise a NameChanged event each time. A user then hears the same time twice a second and an unchanged value on every tick. What I want is one notification per real change: over six half-second ticks the clock should announce three times, value 1 once (after the '+' test key on tick 3), and value 2 never. The simple fix is to compare the new name with the current one before setting it, for each readout.

I want a test that pins this down without a real screen reader. I'll install a `QAccessible` update handler that counts NameChanged events per object. Because Qt only sends these events when accessibility is active, I'll switch the platform accessibility on while the listener lives and restore the previous handler afterwards. That needs `private/qguiapplication_p.h` and the qpa headers, so the test target probably has to link Qt's GuiPrivate module; I need to check the build file. The two opening accessible-name checks move out of the recording test and into this new one, together with the end state "Heure 14:03:10" and "Valeur A1 : 1".

For the options window, the existing test only used `click()`, which emits `clicked`. Arrow-key navigation inside an exclusive radio group, and the accessible toggle action, probably only change the checked state, so any reaction that hangs on `clicked` misses them. Reacting to `toggled` instead covers all three ways. That raises two edge cases. First, clicking the button that is already checked emits no toggle, yet the user clearly chose it again, and the test expects the settings line to be rewritten ("1,0" for the keyboard source). Second, the window's constructor checks the current interval and source buttons, and that must not count as a choice. So the window should only emit `intervalChosen` or the source signal while it is shown, and a hidden window should stay silent whatever checks its buttons.

The channel radio buttons share the mark with the source buttons, as the old test showed when clicking `channel2` unchecked Serial. Choosing Serial and then toggling `channel2` must save Serial ("1,2") and keep Serial as the logger's source. In other words, the channel takes the mark but chooses nothing. The unchecking of Serial that follows must not be read as a new choice either.

To make it a dialog, the window should report the Dialog accessible role and expose an `okButton` that is the default button. Return on OK, or Enter with focus on a radio button, closes it through the default button. Escape should take the same path as the close box. In every case the main window becomes enabled again, and after deferred deletes `optionsWindow()` returns null. Basing the window on `QDialog` gives the default-button and Escape handling for free, and that is better than writing my own key handling. I still need to make sure the rejection path runs the same cleanup the close event does today.

The tests build a fresh `Rig` per case, wait for the window to be active so that real key and mouse events reach it, and delete the settings file first, so each case proves its own save. Each failure message names the way of choosing and the button used.